The hotkey and quick-capture test suites have grown cases that repeat what neighbouring tests already check or that pin down incidental details. Among them are the key-code/keysym round trip, the portal trigger strings, setCombo's stored integers, the missing-gsettings failure, the supported-desktop shortcut tab, the idle hotkey-row texts, the unsupported-desktop wording, the quick-capture chip ordering, and undo of never-synced work. They make the suite slower to read and to keep up to date. I want them trimmed so each file keeps only the tests that add distinct coverage, with no change to product behaviour.

Right now the hotkey combo file tests the same ground in several places. fromQtKey_mapsTheTableAndRefusesOtherKeys already walks the Qt key table, and keyTable_goesBothWaysBetweenKeyCodesAndKeysyms runs some of the same keys back through KeyTable. portalTrigger_usesXkbNames fixes exact trigger strings such as "CTRL+ALT+space" and "CTRL+LOGO+k". setCombo_storesIntegersThatReadBack writes combos, including the all-ones 4294967295 pair, and reads them back. The preference tests that stay already cover reading: empty defaults, a keyCode with no modifiers, and values outside 32 bits. I will drop the cases that do not add distinct coverage. The other suites get the same treatment: the missing-program GnomeShortcut case, the supported-desktop ShortcutTab case, the idle and unsupported-desktop HotkeyRow cases, the chip-ordering QuickCaptureView case, and the local-only undo case in UndoAcrossSyncTest.

The need is maintenance, not a bug. Tests that assert exact UI strings like "Works from any app" or "does not let apps register global shortcuts" break on every wording tweak. Tests that restate a mapping two ways double the places that need editing when the table changes. I am not rewriting any of them into a smaller form. Merging them into their neighbours would leave those neighbours with more than one concern, and the point is fewer, clearer cases.

I cannot just assume the remaining tests cover everything these ones did, so I need to check a few things first. Does anything else exercise PortalGlobalHotKey::triggerText, or the "reset" path plus a failing gsettings binary in GnomeShortcut? Does any remaining HotkeyRowTest case still toggle record() on and off and look at isRecording? In the undo suite, randomEditsUndoRedoAndSyncs_neverLeaveADanglingReference and the tombstone test probably cover undo broadly. The plain local-undo path that leaves no TaskItem, Section or Page rows still needs a look to see whether it is asserted anywhere else. If something turns out to have no other coverage, I would keep that one test rather than lose the behaviour.

There is also knock-on work inside each file. Once these cases are gone, helpers and includes may be left unused: the kCtrl and kSuper constants, the KeyTable and PortalGlobalHotKey headers, UserDefaults, and QLabel in the hotkey-row file. In the quick-capture fixture, chipNames, selectedChip and the family member may no longer be used. Some of these can trip unused-variable or unused-function warnings if the build treats warnings as errors. I will grep each file after the edit and remove only what nothing references. The test helper test::ScopedEnv is still used by the unsupported-desktop ShortcutTab case, so it stays.

No new test is needed, since behaviour does not change. What has to hold is that the remaining suites still compile and pass, and that each remaining case keeps asserting what it did before. In particular, emptyDefaults_giveCtrlAltSpace must still expect HotkeyCombo{49, 0x1800}, and keyCodeWithoutModifiers must still display "K".